Scenes that use plug-in ("Plugin Texture") textures cannot render them today. The renderer only knows how to build textures from bitmaps and its own built-in kinds. A plug-in texture works in space, so besides the UV coordinates it needs to know the world point being shaded and the direction to the eye in the surface's own frame. These scenes should render with their plug-in textures evaluated properly. When a plug-in texture cannot be used, it should be reported, not silently ignored.

Right now the geometry build takes a bitmap cache and hands it to each model's surface. When a ray hit is resolved, the shade point gets only u and v from the mesh's UVs and a single cosView, which is minus the dot product of the normal and the normalized ray direction. That is enough for bitmaps. A plug-in texture evaluated in space has nothing to work with: no world position and no view direction beyond a cosine.

Texture construction is moving from the bitmap cache to a wider set of texture sources that can also hold the loaded plug-ins. So Build takes those sources and passes them to Surface::Make, as the light set and surface code do. In SurfaceAt I mark the point as on a surface. I take the world position from the ray origin plus the direction times tfar, which Embree leaves at the hit distance. This avoids interpolating vertex positions and matches what was traced.

In Resolve, after the smoothed normal is chosen, I build a basis around the normal. I then express the way to the eye, the negated normalized direction, in that frame with z along the normal. cosView becomes that z component. Since that is the same dot product as before, bitmap and Fresnel shading should not change. The basis tangents are arbitrary around the normal, which is probably fine for plug-ins that mainly use the angle. A test should check that cosView is unchanged for a simple hit and that the position lies on the hit triangle. The view vector should be unit length, with z matching cosView.